Transfers to and from an Android handheld can leave it in a bad state, and some failures go unnoticed. If a send is cut off between the moves that swap in the new database, the next get can take a half-placed database, or none while the old one sits aside. A move the device shell quietly fails is not always caught. A get can also succeed without a journal file that did not arrive whole, which loses transactions. An add-on kept inside the databases folder is lost when that folder is replaced. Stock updates also overwrite the handheld's own add-on and promotion archive even when the last send did not make them for this salesman. Sends and gets should be all-or-nothing, and should touch only what they mean to.

Today a send pushes the database into a `.sending` folder and the add-on under a `.sending` name. It then runs plain `shell mv -f` steps: the live folder goes to `.replaced`, `.sending` takes its place, and the add-on is renamed. Finally it runs `rm -rf` on `.replaced`. Each step is judged only by adb's exit status. Some handhelds' shells report status 0 whatever happens, so a refused move looks like success. And nothing reads the leftovers back. The get in `GetSection` pulls `-shm`, `-wal` and `-journal` and ignores their results. It then counts the get as good if the database file alone arrived. A failed journal pull is therefore silently dropped, even though the journal holds transactions the database does not.

I make each move on the handheld, and the removal of `.replaced`, a single shell line ending in `&& echo drovetta-done`, with the two folder moves guarded with `test ! -e ... &&`. A step counts as done only when that marker comes back, which does not depend on the shell's exit status. I prefer this to checking the files again after each move. That would double the round trips and still be open to a cable pulled in between.

Before a get, and again before the final cleanup of a send, each section is asked what state it is in. If a cut-off send left a `.sending` or `.replaced` folder, that is settled first. The get then always reads the handheld's own pair of database and add-on. If it cannot be settled, the get fails with that reason. The journal pulls become part of one set that must arrive whole. Only adb's "remote object ... No such file or directory" or "does not exist" reply means the file is absent. Any other failure, including adb failing after the file landed or the cable being cut, aborts with "Error  0 getting data file from ANDROID to <PathIn>: ...". When this happens the earlier get's database must not be kept.

Two more edge cases come from the layout. `PathAddonOut` may point at the databases folder or inside it. The storage ignores case, so "Databases/" is the same folder. In that case the add-on must travel inside the new folder rather than beside it, or replacing the folder deletes it. A stock update should send the database alone unless the last SEND made the add-on and promotion archive for this salesman. In that mode the handheld's own add-on, promo, catalogue and images stay untouched, and an add-on inside the databases folder carries over with its `-wal`. `SynchronizeDatabases` takes the send set, and the stock-update button chooses it.

Most of the change falls on the tests. The fixture moves into a shared header so other transfer tests can use it. It gains helpers for the section query and for a confirmed shell line. Expected command sequences gain the query at the start of each section and the confirmed moves. The failing-move cases now match the move anywhere in a shell line with a "*" prefix. They also check that the status names the whole line, ending in "&& echo drovetta-done". Two checks no longer hold and need reworking. One said a get with nothing on the device runs no shell command; the query is a shell command, so it now forbids only `rm`. The other said an unserved section appears in no command's last word; it must now check every `/sdcard` word.

The new tests should cover the following. The add-on travels inside the databases folder for all three folder spellings, in both send modes. A database-only send pushes nothing but `PathOut` and leaves other files byte-for-byte. A missing journal still lets a get succeed, while each kind of journal pull failure fails it and removes the target.